When an RTSP session is taken over by another client, the displaced client only learns that its stream ended if it was already streaming. A UDP client whose PLAY bound the session a moment earlier gets no RTCP BYE and is closed silently. It should be told in every case.

Today displace_channel sends a BYE only when c->sending is set. Over TCP it goes interleaved on the RTSP socket. Over UDP it goes on rtcp_sock_v, which the set-up thread owns. A client that is displaced right after its PLAY, before streaming starts, gets nothing. Over UDP that socket may not exist yet, so I can't just drop the sending check for that path. For interleaved clients the RTSP socket is always there, so the sending condition can go and il_rtcp_v >= 0 is enough.

For UDP with no live socket, I'll add a helper next to rtcp_build_bye. It opens a socket bound to ser_rtcp_port_v and connected to the client's cli_rtcp_port_v, sends one non-interleaved BYE with MSG_NOSIGNAL, closes the socket, and returns 0 only on a full write. The caller uses it only when cli_rtcp_port_v > 0, meaning SETUP actually named a port. Binding the server RTCP port might clash if the set-up thread's socket exists after all, so the existing socket stays preferred when sending. A test should displace a UDP client between PLAY and its first RTP packet and check that a BYE arrives on its RTCP port.